The score server is now our own program in scripts/score-server. The vsftpd setup that used to be deployed lives on only as the peer that the load benchmarks compare against. The helper that starts that vsftpd still launches the score-server script with its old vsftpd option. It also still describes itself, in its comments and messages, as the deployed score server. The helper should start the former kit from its new script and take that script's path. Its comments, failure messages and root-skip message should call it the vsftpd kit, so the benchmark can run both servers side by side without confusion.

Today DeployedVsftpd is built from ZIMBRIL_SCORE_SERVER_SCRIPT. Its Command() runs Python in isolated mode on that script with "--vsftpd", then the port, root, user, password and log. Start() retries ports while the log shows "could not bind". Its failures read "score-server --vsftpd did not start…" or "…found no free port". Prepare() skips without root with "skipped: the deployed score server (vsftpd) needs root". All of that assumes one script with two modes. Now scripts/score-server is our own server, tested through ScoreServerPeer, and vsftpd with the kit's configuration moves to bench/vsftpd-kit/run as the benchmark's peer.

The peer should take the kit script. The header comment's usage line will name ZIMBRIL_VSFTPD_KIT_SCRIPT, and the build still needs a check that it defines that path. Command() drops "--vsftpd", since the kit script starts vsftpd by itself. The remaining arguments stay as they are, on the assumption that the kit script keeps the same option names; I still need to check that. With the paired alignment gone, the initializer list gets one argument per line. I could keep the peer pointed at score-server and leave the flag in, but that keeps two servers inside one script. A clean split means the peer knows nothing about score-server.

The messages change to "the vsftpd kit did not start on 127.0.0.1:<port>", "the vsftpd kit found no free port" and "skipped: the vsftpd kit needs root". Anyone reading a benchmark failure should see which of the two servers broke. The benchmark now prints numbers for "ours" and "peer" in the same run, so an error naming "the score server" would point at the wrong one. The needs-root skip matters because the benchmark reports that the peer needs root and then ends.

I drop ScoreListName and write "zimbril.tmp" directly in WriteList. The benchmark now includes this header and ftp_ScoreServer.h in one translation unit, both in namespace ftppeer. The other header probably has, or will get, its own name for the list file, and two definitions would collide. ScoreAccountName and ScoreAccountBase stay. The comment says both peers and processes running side by side must agree on them, and whether ftp_ScoreServer.h shares them still needs a look. Nothing else in the peer changes: the keeper, LogTail and the port retry loop stay as they are.

The deployed-server test moves to ScoreServerPeer, so DeployedVsftpd's real user is the load benchmark. That benchmark should show the kit starting from the new script on a free port and taking the 800 lines whole under load. It should also skip cleanly, with the new message, when not run as root. Signalling the script directly through Prepare(), ChoosePort() and Command() should still leave nothing running. That relies on the kit script keeping score-server's SIGTERM handling, which I should confirm.